The log-axis picture tests, like the other plot tests, reach straight into the Plotter's data members. They set m_gridColor, m_axesMarkersColor, m_gridVertical/m_gridHorizontal and m_logX/m_logY directly, and they read m_tickFontHeight and m_yLabel. This ties the tests to the plotter's internal layout, so every field rename or move in Plotter breaks tests that only care about what gets drawn. The tests should still configure and inspect the plot just as they do now. Any state they truly need to poke should go through one narrow, test-only route, and reads should use the public accessors.

Right now these tests treat Plotter like a struct. NothingLeavesItsPlace sets the grid colour, the axes-markers colour, both grid directions and both log flags by assigning to members. It then checks label bounds against m_tickFontHeight and against m_yLabel's geometry. EmptyLogPicture's helper also sets the markers colour and the log flags directly. The behaviour being tested is fine. The problem is coupling: these members have to stay reachable from tests, which blocks tightening Plotter's encapsulation. The sibling test files for redraw, appearance and state are being moved at the same time, so this file has to follow the same pattern.

Reads are the easy part. tickFontHeight() and yLabelWidget() give the same values without touching members. Writes are harder. Plotter has SET-style calls such as yLabel(..., SET) and outsideColor, but no public setter that I'd rely on for the grid colour, the markers colour, the log flags or the individual grid directions. on_togGrid toggles rather than sets, so it doesn't fit a test that needs an exact state. Adding public setters just to serve tests would widen the API for no real user. I'll use a test-support probe header, PlotProbe, that returns references to those fields. That keeps the test-only reach in one place, which can be updated when the internals change. Chained assignment such as gridVertical(p) = gridHorizontal(p) = true still works because the helpers return references. Where a real setter already exists, as with setFillPlotArea in the redraw tests, I prefer it over the probe.

Nothing about the assertions should change. The y decade labels must sit no higher than two tick-font heights above the plot area. They must not extend below its bottom. They must start to the right of the y-axis label widget. The empty log plot must still label the decades around one. If the tests still pass unchanged after the switch, the accessors and probe are returning the same state the members held.